The subtitle panel can only send the user to an external web search or show and hide subtitles. It cannot look up subtitles on our own subtitle service. Users want an in-panel search for the current film that lists the matching subtitles. Double-clicking a result should download it into the data directory and load it into playback. The panel should grow upward so that it still sits on the control bar.

PlayerWiring currently builds the options, the playback controller and the SubtitleController, which gets the subtitle service's base address. When the subtitle window loads, ConnectSubtitleWindow maps the panel's button names to handlers. "超级按钮_解析种子1" triggers WebSearch, and the two hide/show buttons toggle ShowSubtitles. Nothing reaches the site's own search, and nothing reacts to double-clicks on the subtitle list. The panel now gains a "超级按钮在线字幕" button plus a hidden list and status label, so the wiring has to connect them. I'll create a SubtitleSearch object in the constructor. It takes the state, the ui, the SubtitleController (so a download can be loaded through it), the same subtitles base address and store::DataDirectory() as its save location. It is parented to this as a QObject rather than held in a unique_ptr, and the header keeps a raw pointer defaulting to nullptr.

The button handler calls panel->Expand() before search_->Search(), so the results area is visible while the search runs. WidgetFlowUi already emits RowDoubleClicked with a list name and a row, and other lists probably use it too. So I filter on SubtitleSearch::kList and only then call Download(row). A test should drive the simulator's services file. It should check that the panel's bottom edge stays put after expanding and that a film's IMDb term yields 3 results. It should also check that a double-click saves the file under subtitles/ in the data directory and that player config 503 ends up pointing at it.